When `runChunks` decides which parameters the block itself sets at frame 0, it scans every queued event, even though only frame-0 events can matter. Large event queues pay for a full pass each block. The scan should stop as soon as it reaches events after frame 0, with no change in which parameters count as provided.

`runChunks` first calls `eventQueue_.sortByFrame()`. It then walks the whole queue to fill `providedAtZero`, marking any parameter event whose frame is exactly 0 and whose index is in range. Because the queue is sorted by frame, every frame-0 event sits at the front. Once an event with a frame above 0 appears, no later event can qualify. The loop still visits the rest for nothing, and that cost grows with the number of events in the block.

I'll put `eventQueue_[i].frame <= 0` into the loop condition instead of breaking inside the body. That keeps the existing `event.frame == 0` check as it is. Using `<= 0` rather than `== 0` means any events with negative frames, if they can occur, are passed over instead of ending the scan early; they sort ahead of frame 0. This only holds if `sortByFrame` gives ascending order, so I'll write that assumption into the comment. A test should mix frame-0 parameter events with later ones and confirm that only the frame-0 parameters are treated as provided, as before.